The sync machine's running position in eight-bar periods, and the free helper that reads it, are both called SongPosition. Scenes and tests use that name, and it reads as if it measured the song itself. The wanted outcome is a name that says the value comes from the sync sequencer, used the same way everywhere. Behaviour must not change.

SyncMachine exposes SongPosition(), which returns PositionWhole plus Phase. There is also a free SongPosition(const SyncMachine*) that returns 0.0 when there is no machine. CrystalScene has its own private wrapper by the same name. The lava, crystal and invaders scenes use these for impulse clocks, growth timing and start positions. The value runs on through period boundaries and scene switches and starts again at 0 when channel 0's list does, so it is really the sync sequencer's position and not the song's. I rename all three to SyncPosition and keep the bodies and the null-machine fallback exactly as they are. Because the free function and the member share a name, the crystal wrapper still has to call the global one as ::SyncPosition to avoid resolving to itself.

A deprecated alias would keep two names alive, so I am not adding one. Every caller has to move in the same step: the scene files, the header declarations, and this sequencer test. The test keeps the same checks under the new name. The position must never fall, its fraction must match Bar8Phase to within 1e-4, it must pass 4.0 across the switch, and it must read exactly 0.0 once the list starts over.